In narrow (ANSI) mode, the user-word lookup in FindSrmFromZdyCi can report a list word as a prefix of the text even when the word runs past the end of the text. The text's ANSI form sits in a fixed buffer that is zero-filled behind it, and the comparison treats that fill as part of the text. A dictionary word whose bytes continue with zeros after the text's end therefore matches. A word should only match when all of its bytes lie inside the text's own ANSI bytes, so that candidates and matched lengths are correct.

Today narrowForm writes the first NarrowTextBytes bytes of the text's ANSI conversion into a caller's array and zero-fills the rest. wordPrefixLength then walks the line's word byte by byte. It stops with a match at CRLF when the word is longer than 3 bytes. It stops with no match when it reaches the list's end, reaches NarrowTextBytes, or finds a differing byte. The bound is the buffer size, not the text's length. Past the text's real bytes the buffer holds zeros, and a word byte of zero compares equal to them. So a word made of the text's bytes followed by zero bytes and then CRLF counts as a prefix of the text, and its length k/2 counts characters the text does not have. The wide path has no such padding to trip over. The narrow path should also stop at the text's end.

The fix is for the narrow form to carry its own length. I will have narrowForm return a small struct holding the zero-filled bytes and the number of bytes the conversion actually produced, capped at NarrowTextBytes. wordPrefixLength takes a pointer to that struct, with nullptr still meaning wide mode, and compares only while k is below that length. I could instead recover the length with strlen on the buffer. But the conversion's own count is the real answer and does not rely on the bytes holding no zero, so I prefer to keep it. The caller in FindSrmFromZdyCi fills the struct once, only in narrow mode, and passes its address.

Edge cases. An empty text returns early with length 0. If the conversion throws or returns a non-positive count, length stays 0, so no narrow word can match. Before, such a word needed only zeros to match the empty buffer. A word that equals the text's bytes exactly still reaches CRLF at k equal to the length before any comparison fails, so it still matches. Texts longer than NarrowTextBytes units are still cut before conversion, and the result is still cut to NarrowTextBytes bytes, as before.

A test should use a narrow list with a word whose bytes are the text's ANSI bytes followed by zero bytes and CRLF, and expect no match. A word of exactly the text's bytes, longer than 3 bytes, should still match with half its byte count as the length. The comment on wordPrefixLength should say that both comparisons stop at the text's end.